Opening a document is slower than it needs to be. Its bytes are read, copied into memory, and written out as the working copy and flushed. Only after all of that are they decoded and parsed, and the working copy is read back from disk for the parse. The parsing, and the icon warm-up the first list drawing needs, should overlap the disk writing so that opening feels faster, with no change to what a failed open leaves behind.

Right now Load calls ReadSteadily, which copies a leased file's mapping into a std::string. LoadResult hands that string back as `bytes`. OpenDocument then picks the codec from it, discards it, and reads the working copy again for ReadDocument. So every byte is copied once and read twice, and all of it waits until the working copy is flushed. I'll have ReadSteadily hand over the mapping itself when asked to keep it, and make LoadResult hold the FileRead, with Bytes() as a view into it. Holding a lease keeps writers off the document, so the header has to warn callers to let go of it soon. OpenDocument releases it right after the codec decision.

For the overlap I'll add an optional callback, WhileWritten. Load runs it on the calling thread with the bytes while another thread writes and flushes the working copy. Load still returns only once the copy and its record are on disk. The callback must not touch the working copy. Its result counts only on Loaded or New, so OpenDocument must drop `parsed` and restore the previous codec on Failed. A recovery does not run the callback, and then OpenDocument falls back to reading the working copy. StartDocument passes the callback through. StateOf and the size check in ReadSteadily must go through View() so they work for mapped reads too. Tests should cover a recovery, a failure that leaves the codec unchanged, and parsed output that matches a read of the working copy.